When the database is unreachable, a reading that should have been logged is simply lost. Readings taken during an outage should be kept and written, in order, once the database is back, and the inverter's and meter's kept readings must stay separate.

Today the inverter's LogReading builds a log::LogTarget from only a layout (log::Layout::kInverter) and kPolicy.log_connect_timeout_ms. The meter builds one from log::Layout::kMeter and kLogConnectTimeoutMs. log::LogMeasurement therefore does not know which plugin is calling it. To hold readings over an outage, the logging side needs a per-plugin place under platform::StateDirectory(), so the target has to carry a plugin name. I will pass kPolicy.plugin_name from the inverter and "Tesmora" from the meter. I am keying on a name rather than the layout because a name probably makes a clearer, stabler file name, and two plugins could in principle share a layout.

StateDirectory needs a TAMRIX_STATE_DIR override so tests and portable set-ups do not write into the user's profile. The existing meter test should pin the behaviour down. When the database comes back in step 5, the reading kept from step 2 goes in first. That gives three rows, with 244.00 second in Teller order and 1010.00 last.